A link that leads nowhere at a data file's name is treated like a missing file, so the start neither sets it aside nor says what it is. When a save or load refuses to replace a file because a link sits at its name, the failure does not say which file. And when several files of one name in other letter case sit in the folders a load moves between, every extra one should be set aside under a free kept name and named.

Today `not_a_file_text` returns empty for "a file, a link to one, or nothing", so a dangling link probably falls in with "nothing": a start would ask for the file again while the link stays. I want it to report "A LINK THAT LEADS NOWHERE, NOT A FILE" so the start sets it aside as NAME.K01 and a show load refuses with that text. When `recorded_name` refuses a name in `replace_files_together`, or `path_under` fails in `commit_entries`, the result comes back uncommitted with `unwritten` left empty, so the caller cannot name the file. I will fill `unwritten` with the refused path, have `commit_entries` hand it out, and say "A LINK, NOT REPLACED" when the entry at the name is a link. The field's comment must now cover a name the record may not use.

For case twins, `set_aside` looks for a free NAME.K01 to NAME.K99 on each call. Calling it once per twin means a look through all the names for each file, which grows with the square of their number. So I will add `free_kept_names`, which reads the folder once and returns the free names in order, spelled as the file is, and `set_aside_as`, which renames under a name it is given. The caller takes those names one by one. Tests should pin a taken memcues.k01 pushing the twin to MEMCUES.K02, a hard-linked twin being removed rather than kept, a dangling link at curve.dat, and a load that keeps one mem.dat in each folder.